The repaint benchmark on the 5000-row quote list does not measure what the running program does. It draws the table's last filled rectangle straight into an offscreen bitmap, skipping the window's invalidations, Qt's paint event and the copy to the screen. So its ratio says little about real repaint cost after a quote push. I want it to time the repaint the way the event loop performs it. I also want it to report how much of that time goes to filling cell texts, the push cost per iteration, and the average number of cells drawn per push, not only the last one.

Right now the benchmark builds a `CBitmap` and a memory `CDC`. After each push it sends `WM_QUOTE_UPDATE` to the page. It then calls `m_pTable->Draw` with `LastFillRect()` on that private DC. This bypasses the page's paint handler and the window's dirty region entirely. The base page view's `OnDraw` is also losing its own second buffer, since a paint DC now draws on the window's image and only within its clip. That is exactly the path I need measured. `cells_drawn` is also misleading: it reads `LastDrawnCells()` once, after the loop, so it reflects a single iteration.

I will let the window's invalidations drive painting by pumping `QCoreApplication::processEvents()` through a small helper. It stands for what the event loop does: the paint event for the dirty region, WM_PAINT into the window's image, the copy to the screen. I call it once before the loop so the window's first full paint doesn't land in the first timed iteration. Inside the loop I take a timestamp after the `SendMessage`. The time up to it is the fill, where pages fill cells and invalidate; the rest is the actual paint. `repaint` still spans both, so `ratio` keeps its meaning and its goal of at most 3. The new `fill_share` is fill over repaint. `push_us` is the mean push time in microseconds. I sum `LastDrawnCells()` after every paint and divide by iterations.

Edge cases: with zero iterations, every per-iteration counter must fall back to 0 rather than divide by zero, as `ratio` already does for `push`. `fill_share` needs the same guard on `repaint`. The counter relies on `LastDrawnCells()` being updated by the paint the pump triggers. That probably holds, since the table's draw runs inside `OnDraw`, but I should check it. Whether the paint DC clips only to the invalidated parts is pinned by the DC test for partial painting, not by this benchmark.